Inserting into the in-memory B-tree is still slow under an emulator such as qemu-i386 for the commonest index shape: an integer column's index, with four-byte memcmp keys, four-byte values and four-byte slots. Random and ascending insertions should take clearly less of std::map's time. Lookups, deletions, other key sizes and space per key should stay as they are.

Today every insertion runs the same generic code. It reads the key and slot sizes from the tree at run time, copies entries byte-wise, and calls out to helpers such as FixSeparator, which walks the path upward to the first level with a child index above zero and rewrites that separator with the leaf's new first key. Under a page-at-a-time translator, every cross-page jump, call and return costs a look-up. For four-byte entries those look-ups cost more than the data movement itself. I want a dedicated insertion path for that one shape. It runs the same steps, but the sizes are compile-time constants, entries shift a word at a time, and the separator fix is inlined instead of called.

So bInit sets m_bWordRoad exactly when m_bMemcmpKeys holds and the key size, value size and slot size are all 4. The out-of-line FixSeparator goes away, and its logic moves inline into the insertion code, probably as a template over the sizes. The inlined version still has to leave the separator alone when it already points at the first key. Tests should insert random, ascending and duplicate keys into a four-byte tree and into a tree of another shape, then check order, counts and separators, including a new first key being moved into the sibling leaf.